The crash-safety tests lean on a test-support header built around archives, and its helper names mix a temporary-directory object, a `path` accessor that actually returns a file inside it, and an error-text helper. Other suites are starting to need the same temp-folder, failure-text and fault-injection support. The support code should be split so that it does not belong to one component, and its names should say what they do. The "kill at random, expect the old archive or the packed result" check should be one reusable call, not a loop each test writes out again.

Right now this file includes "faults.h" and "testarchive.h". Tests create a `TempDir`, build file names with `tmp.path(...)`, and capture exception messages with `ErrorText`. Those helpers sit in the archive test header. I'm moving the generic pieces into a shared support area, which is why the fault seam moves under "support/faults.h" and the core fixtures come in through "coresupport.h". The other test files (builder, raw editor, index reader) include the same old header, so they need the same include and rename in the same step. Otherwise the build breaks.

The renames are there because the old names misdescribe the helpers. `tmp.path("x.lgp")` returns a file inside the temporary folder, not the folder's path, so `file` is the accurate name. The object is a folder we save into, so `TempFolder` fits. `ErrorText` returns the text of whatever the callable throws, and `FailureText` says that without suggesting an error category. The behaviour should stay the same. `save` keeps its name and still returns the saved path, and the expected strings such as "Cannot open file " + real and "List index out of bounds (3)" are unchanged. If any of those assertions starts failing, the rename changed semantics, and that would be a bug in the move.

The real simplification is in `randomKillsLeaveThePackedOrTheOldArchive`. It currently computes `after` through the local `Result` helper on a separate "expected.lgp" copy. It then calls `faults::KilledAtRandom` with three lambdas: one restores `before` at the path, one runs `PackArchive`, and one loads the file, expects it to equal `before` or `after`, and calls `faults::RemoveLeftovers(tmp.dir())`. Every random-kill test would repeat that setup, restore and verify shape. I'm folding it into `faults::OldOrResultAfterKills(runs, seed, path, before, command)`. It returns the unfaulted result so the test can still assert `after.size() < before.size()`.

I considered keeping `KilledAtRandom` as the only primitive and writing a local wrapper here, as `OldOrNew` already does for the per-call fault sweep. A local wrapper would stay invisible to other suites, though, and the old-or-result check is exactly the invariant those suites want. Putting it beside the other fault helpers keeps it reusable.

There are edge cases in the helper. It has to compute the expected result from a clean copy of `before`, run without faults. It also has to put `before` back at `path` before every killed run, because a kill partway through a pack could leave the packed archive in place. After each check it must clear leftover temporaries from the file's folder. Without the `TempFolder`, it probably has to derive that folder from `path`, and I need to confirm it doesn't sweep up the fixture files saved beside it. The run count 30 and seed 20261208 carry over, so the kill schedule stays reproducible. If the helper computes the expected result at `path` itself, it must restore `before` afterwards so the first killed run doesn't start from the packed file.

For tests, the existing cases should pass unchanged under the new names. The random-kill test should still fail if any killed run leaves something that is neither the original bytes nor the packed result, or leaves a temporary behind. The free-space test still pins the exact refusal message for both pack and repair. The symlink, mode and lock test still checks that a second `TRawLGPFile` open fails with "Cannot open file ", followed by the path of the real file.